The fluencia (creep) and retracción (shrinkage) calculations produce their results but add nothing to the calculation report. Other calculations already describe in the report how they reached their results. A user who prints or exports the report therefore cannot see the input data and intermediate values behind the creep and shrinkage figures. Both calculations should add a traced section to the report, titled "Fluencia" and "Retracción", so their results can be checked like the rest.

Right now CalcularFluenciaLinea and CalcularRetraccionLinea nest the read and the calculation in one expression. They pass the result of LeerDatosFluencia or LeerDatosRetraccion straight into CalcularFluencia or CalcularRetraccion, each wrapped in Exigir. The parsed data is never named, so nothing can hand it to the report. Contexto already has Informar(titulo, función que devuelve una Traza), and I probably only need to call it. To build a trace I need both the input data and the result, so I split the expression. First I keep the validated datos in a local, then compute r from it, then call c.Informar with a lambda that captures by reference and returns TrazaFluencia(datos, r) or TrazaRetraccion(datos, r).

A lambda rather than building the Traza up front matters. Informar takes a std::function and probably calls it only when a report is being produced, the same way Dibujar checks informe_ before calling its svg callback. A normal calculation then pays nothing for tracing. Capturing by reference is fine if Informar calls the function before it returns, which still needs checking. I place the call after Exigir so a failed read or calculation throws before anything reaches the report. The labelling and the Poner calls into the result windows stay as they are. I still need to write TrazaFluencia and TrazaRetraccion next to the calculation code. The parametrised InformeDeCadaCalculo test already lists the "fluencia" and "retraccion" entries. It should show that each one now produces a chapter with its trace and still produces the same results.